The settings file reader misreads files that other editors commonly produce, and a save can then damage them. A lone carriage return is not treated as a line break, so the next line is read into the value before it and is lost when that value is saved. A header with a trailing comment, such as "[Platform\Serial] ; my ports", is treated as damaged, which hides its keys. A UTF-16 file whose text starts with a second U+FEFF mark is refused. All of these should read correctly and save back byte for byte.

Today parseUtf8 splits lines only at '\n'. A '\r' just before it becomes a "\r\n" ending, and any other '\r' stays in the line text. With "COM1=/dev/ttyUSB0\rCOM2=/dev/ttyUSB1\n", COM1's value runs past the carriage return and swallows COM2. Writing COM1 replaces that whole value, so COM2 is gone. Section headers need trimmed.endsWith(']'), so a comment after the bracket turns the line into a damaged header. Then inUsableSection goes false and every key below it disappears from the section.

The UTF-16 path has a different failure. parseUtf16 drops the file's two-byte mark and decodes the rest with a default QStringDecoder. That decoder also strips a leading U+FEFF, so when an editor has put its own mark in front of text that already had one, the inner mark vanishes. Re-encoding then no longer matches the bytes, and QString::fromUtf8 drops a leading mark as well. So the file is probably reported as having damaged characters and refused. Even if it got past that, the first line, usually the header, would need to start without the mark to be recognised.

For line breaks I'll move the splitting into a small helper that stops at either '\n' or '\r'. It takes "\r\n" as one ending and otherwise the single character, so each Line keeps "\n", "\r\n" or "\r" and bytes() writes it back unchanged. lineEnding(), which picks the ending for a line the program adds, needs a rule now that three kinds exist. It should return the first ending that contains '\n', fall back to a lone '\r' only when the file has nothing else, and use "\n" for a file with no breaks at all. A file that is all carriage returns then gets a matching new line, while a mixed file doesn't pick up the old Mac style from one stray line.

For headers I'll extract the name instead of testing the last character. I'll scan each ']' from the first onward and accept the first one that is followed only by blanks, then the end of the line or a ';' or '#' comment. A name can then contain ']' itself, since a ']' followed by other text just moves the search on. The UTF-8 check applies to the extracted name, so a comment in another encoding doesn't invalidate the section. The line text itself is kept, so the comment is saved back too.

For UTF-16 I'll decode with ConvertInitialBom so a U+FEFF after the file's mark stays text. I'll add a UTF-8 decode that keeps a leading mark and use it both in the round-trip check and in bytes(). After converting to UTF-8, the text goes through the same path a UTF-8 file does: if it starts with EF BB BF, byteOrderMark is set and parsing starts after it. So byteOrderMark no longer means "UTF-16" but "the text begins with U+FEFF". bytes() should therefore put the mark in front of the UTF-8 text in every encoding before encoding to UTF-16.

Tests should cover a header with a ';' or '#' comment being read and written into, a lone '\r' ending COM1's value while COM2 survives a write of COM1 with that '\r' still in place, and a '\r'-only file getting a new key ending in '\r'. They should also run both UTF-16 byte orders with and without the inner mark, checking the header is found and the mark survives. The file-level checker that compares lines before and after a write must also split at lone carriage returns and keep the inner mark when decoding UTF-16, or it will disagree with the reader.